Saving a project (and exporting) should build and work on Windows as well as Linux. Today the save path that pushes written bytes to disk uses POSIX fsync and errno directly, so the Windows build breaks. The wanted outcome: the flush-to-disk step behaves the same on both platforms, a full disk is still reported with the system's own reason, and a file system that cannot sync is still not treated as a failure.

Right now the save code has a local syncToDisk that calls ::fsync on the QFileDevice handle and treats EINVAL and ENOTSUP as success, because a file system that cannot sync is no failure. It pulls in unistd.h and cerrno, and neither the call nor those error codes carry over to a Windows build. It is used in two places: after overwriting in place, and after writing to the QSaveFile before commit, where a failure cancels the writing. QSaveFile's commit syncs too but ignores errors, so the explicit flush is what surfaces a full disk.

Rather than wrapping the body in platform #ifdefs here, I move the flush into its own project/diskflush unit exposing flushToDisk(file, errorText), so the platform split lives in one place and other writers can reuse it; the Windows side probably needs FlushFileBuffers and its own "cannot flush" cases, which still need a careful look. Both call sites switch over unchanged in behaviour otherwise, and I keep the note about commit ignoring errors next to the QSaveFile path. The full-disk tests elsewhere are being taught to expect the platform's own wording for a full disk and native separators, so the error text from the flush has to be the system's message, not a fixed string. A test should pin down that a save onto a full disk fails, keeps the old file, and reports that reason.